The C++ sources for the photo-library import code and its test helpers are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis, others indent by a fixed step. Some lines run past the column limit, and long assignments break in different places. This makes diffs noisy and reviews harder, because the next run of the formatter rewrites unrelated lines. I want these files laid out exactly as the project's formatter settings produce them, so that running the formatter changes nothing. Behaviour must not change at all.

This file builds SQL text for two library layouts and reads each result row. olderLayoutQuery fills a SELECT over RKVersion and RKMaster through a single arg call with six arguments. newerLayoutQuery does the same for the asset table, with an optional LEFT JOIN onto ZADDITIONALASSETATTRIBUTES. readRow turns one statement row into a DBOperations::Photo. getImagesFromlibraryPath tries a read-only connection first and then a read-write one. None of that logic is at issue. The problem is only how the code is laid out. Continuation arguments are aligned under the opening parenthesis. The conditional that builds the join string breaks after the condition and puts "?" and ":" on their own lines. The "opened" line in the connection loop runs past the column limit.

The same pattern appears in the other files touched alongside this one: the DBOperations functions for versions, masters and folders, and the test helpers that build libraries and album files. So the fix is to apply the project's formatter settings uniformly, not to hand-tune single lines. Under those settings, continuation lines get a fixed four-space indent instead of bracket alignment. A declaration whose parameters fit on one continuation line breaks right after the open parenthesis, as readRow does. A long assignment breaks before the "=", with the whole conditional on the next line, as the join and opened variables do. Short enough calls are joined back onto one line, as the std::any_of call in dbHasData is.

I could hand-edit only the lines that are over the limit. That leaves the bracket-aligned continuations mixed with fixed-indent ones, and the next formatter run would still rewrite them. Re-running the formatter over every file the settings cover gives one consistent result. It also keeps later diffs limited to real edits. Handling one file at a time would leave the same mismatch between files, which is why the DBOperations file, the helper source and the helper header all change together.

The risks are small but worth checking. The formatter must not touch string contents. The SQL fragments passed to QStringLiteral, including the one split across two adjacent literals in getAllVersionPhotos, still have to join to the same text. I should confirm that only the whitespace between tokens moves. The order of arguments in each arg call matters, because %1 to %6 map by position. Reflowing does not reorder them, but I should check each call in olderLayoutQuery and newerLayoutQuery still reads in the same order. Default arguments in the helper header, such as the assetTable and dbRelative defaults, must stay as they are.

I also need to check the comments above these functions. The doc comments on readRow and the newer-layout query should keep their wording, since the formatter reflows code rather than prose here. The long comment above the read-only and read-write loop should stay where it is. After reformatting, I want a second formatter pass over all the touched files to produce no changes. That is the real sign of success.

Since behaviour does not change, no new test case is needed. The existing tests still have to build and pass against the reformatted helpers, which proves the builders and queries produce the same databases and rows. Those tests cover the newer and WAL libraries, the version database and the album file. If the project has a format-check step, it should pin this down by failing on any file that the formatter would still change.